The Direct3D device set-up is tied to the shell. It reads the shell's window global and calls the shell's shutdown itself when no device can be made. That means the graphics code can't be built or tested without pulling in the shell. The tests have to poke a shell global just to supply a window.

I want device creation to take the window it should use and to report failure to its caller. The shell then decides to shut down. Graphics stays independent of the shell.

Right now InitDirect3D calls Direct3DCreate8 and then CreateDeviceFromModes. If either fails, it calls AppShutdown, which never returns. CreateDeviceFromModes passes g_window from the shell's win32 header to CreateDevice as the focus window. So the device file includes shell/app.h, shell/app_win32.h and shell/heap.h, and the unit tests set g_window by hand.

The fix is to pass the HWND in explicitly to both functions and have InitDirect3D return a bool: false when g_d3d is null or no candidate yields a device. AppMain then does the shutdown itself with the g_window it already owns. I prefer this over keeping a weak dependency such as a callback for shutdown. A plain bool is simpler, and the caller's shutdown already releases whatever was made. CreateDeviceFromModes still nulls g_device after each failed attempt, so that release never touches junk a failing driver wrote. The heap helpers probably move to base/heap.h, so the include changes with them.

Other things that need updating:
- the header comments and prototypes;
- the comment that names AppShutdown;
- AppMain's call;
- the real-device test, which should pass g_window;
- the unit tests, which should use a local fake window constant instead of the global.

The tests should pin down that each CreateDevice call receives exactly the window passed in as its focus. They should also keep checking that every attempt failing returns false with g_device null.